The maintenance window, which opens with the Shift+Ctrl+Alt+E chord on the grid, is owned by the main window. The main window creates it, holds the pointer to it while it is open, and remembers the address and length it last read. The other console windows, such as the device settings and split dialogs, already live with the console object the app is built with. The maintenance window should belong there as well, so the main window stays generic. Its behaviour must not change: it opens only while the engine is idle, runs modal, and reopens with its last values.

Today frmMain::mnuSetExtension_Click checks that the engine is idle and that no window is already open. It then builds an frmExtension on the stack with a message callback bound to msgBox_, places it with SubFormPlaceWindow, keeps a QPointer to it in extension_, runs exec(), and stores ReadAddress and ReadLength for the next opening. frmMain also exposes ExtensionWindow() so the tests can reach the live window. This puts a Capturo-specific window in the main window, while the device settings and split dialogs already sit behind the ConsoleWindows interface that frmMain reaches through console_.

I am moving all of that into CapturoConsole::ExtensionShow, which overrides a new ConsoleWindows entry. The console carries the QPointer and the remembered address and length, and builds the window from its ConsoleHost: engine, msgBox, mainWindow. frmMain keeps only the idle-state check and forwards to console_ when one is set. With no console, the chord does nothing. I could have passed frmMain's state into the console instead, but then the main window would still hold fields that only this window uses. The remembered values belong with the code that opens the window. The guard against opening it twice moves into ExtensionShow, since only the console knows whether its window is up.

The test fixture in this file used app_->MainWindow().ExtensionWindow(), and that accessor goes away. CapturoApp already takes a factory for the console. I will pass a lambda that creates the CapturoConsole and keeps a raw console_ pointer, then route lookups through a small Window() helper that asks console_->ExtensionWindow(). The raw pointer is valid only while the app owns the console. console_ is declared before app_, so it is destroyed after app_, and it is only read while app_ is alive, so there is no problem there.

The existing tests should keep holding. The chord opens the window as the active modal widget, Window() is null once it closes, the main loop does not run passes while it is open, and the other modifier combinations do not open it. It would be worth checking that a second opening shows the previously read address and length, now that the console keeps them.